The program and two tool mains each repeat the same code that loads and installs Qt's own translation (qtbase) for the language module. That is three copies of one behaviour that can drift apart. It should live in one shared place that all three entry points use, so that Qt's built-in buttons and dialogs are translated the same way everywhere.

Today CKadenzoApp::InstallQtTranslation creates a QTranslator in qtTranslator_. It loads "qtbase_" plus module_->Language() from QLibraryInfo's TranslationsPath, installs it if the load succeeds, and resets the pointer if it fails. The two tool mains do the same with a stack QTranslator, but they never reset anything on failure. All three paths use the same file prefix and the same folder.

I'll move this into one helper, kadenzo::InstallQtTranslation(const module&), that returns an owning pointer which is null when the load fails. The app assigns the result to qtTranslator_, so qtTranslator_'s type has to match what the helper returns. The tools keep the result in a local const auto qtTexts for the whole of main. A stack object would need to be installed by the caller, and then the caller would repeat the install logic again. Returning ownership means the translator lives as long as its holder, and QTranslator's destructor removes it from the application.

Each file can drop its QLibraryInfo and QTranslator includes once nothing else in it uses them; I should check. A test should confirm that an unknown language gives a null result with nothing installed, and that a known one gives an installed translator.